The simulator's process-fault machinery only takes effect on some of the Win32 entry points it provides. Many calls are never seen as calls into the system at all. Examples are the process functions (OpenProcess, GetModuleFileNameExA, GetCurrentProcessId, GetCurrentThreadId, ExitProcess, TerminateProcess), timing, pixel and blit functions, monitor queries, and shell and window helpers. A simulated program can therefore run on through a fault that should have hit it. Every public API entry point should be treated the same way, so that simulated faults behave consistently whichever function the program calls.

Today the process entry points in this file go straight to the process table. OpenProcess checks is_process_alive, GetModuleFileNameExA and TerminateProcess go through lookup, and ExitProcess calls end_process and then throws ProcessExit. None of them marks that the calling process has entered the system. Whatever the fault support in process_faults.h observes, it probably relies on that marker. Without it, faults never show up at these boundaries. The same gap runs through the GDI, shell, monitor, time and window files.

I will place a scoped sim::ApiCall object as the first statement of each WINAPI function. The alternative is a per-function fault check sprinkled into each body. A scoped object is the better fit: it costs one line per function, it covers early returns, and it also covers the throw in ExitProcess, because the object is unwound along with the exception. This means ApiCall's destructor must not throw, and it must not swallow or replace ProcessExit.

Nesting is the edge case I need to watch. SetPixel calls SetPixelV and GetPixel, and each of those opens its own ApiCall. The guard probably needs to handle being nested so that a fault is not triggered or counted twice per public call. I still need to check how process_faults.h tracks depth.

Tests should pin down four things. A fault armed for a process takes effect when it calls one of these functions, including the trivial GetCurrentProcessId. A nested call like SetPixel behaves like a single call. ExitProcess still delivers ProcessExit with the right id and code. Without a fault, results and last-error values are unchanged.